The test sources, and some library sources, follow no single layout. Opening braces of classes and namespaces sit on the same line in some places and not others. Single-statement `if` bodies are sometimes split over two lines. Many test lines, such as long `QVERIFY2` messages and `QTest::newRow` data rows, run well past the column width the rest of the code keeps to. Every file should match the project's formatter settings, so that running the formatter leaves them untouched and later reviews only show real changes. Test behaviour must not change.

In the drawing test file the layout is hand-made. The anonymous namespace and `TstDessin` open their braces on the same line. The helpers `Ligne` and `Colonne` put `return false;` on its own line under the `if`. Several statements are very long: the `QVERIFY2` about ink outside a cell, the one about red found in the second cell, the `QCOMPARE` on the width of fifty thousand 'W', and the `newRow` rows of the hostile-numbers data. Other test files and the layout sources show the same mix, so the inconsistency runs through the project and is not local to one file.

The cause is that nothing enforces one style. Each file reflects whoever wrote it. I want the project's formatter to be the single authority, and I want a formatter run to be a no-op afterwards. Otherwise every future change to these files would bring unrelated whitespace churn with it.

I could fix only the lines that are obviously too long by hand. That would still leave the brace placement and the short `if` bodies disagreeing with the formatter, and the next run would rewrite them anyway. So I run the formatter over the whole set and accept its choices. That includes some I would not pick myself. Class and namespace braces move onto their own line. Short `if` bodies join their condition on one line. Some overlong calls break after the opening parenthesis, with arguments indented. Some data rows break before the first `<<`. The result is a change of whitespace and line breaks, plus one string literal split into two adjacent pieces. No identifier or concatenated literal value changes.

The edge cases are in string literals. In the encoding tests, literals such as the one built from `"\x80 \x9C"` followed by `"uvre"`, and the one built from `"a\xF0\x9F\x98\x80"` followed by `"b"`, are deliberately split into adjacent pieces so the hex escape stops where intended. The formatter must keep them as separate adjacent literals. It must not merge them, and it only moves them onto different lines, so that check is worth doing. One of the long French error messages in the export tests gets split into adjacent literals. I need to confirm that the concatenated text is byte-for-byte the same as before, spaces at the split included, because those tests compare the message exactly. The empty braces after `struct rlimit avant` end up spread over two lines. That looks odd but means the same thing.

Besides this drawing test, I need to look at the export, layout, classes and CP1252 tests and at the library source that holds `Tronquer` and `Mesurer`. All should go through the same pass so the tree is uniform. No headers or build files need logic changes. If the formatter configuration is not yet in the repository, it has to be, or the result cannot be reproduced.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the whole test suite still builds and passes unchanged. The data-driven cases must keep the same row names and values, the ink and colour checks must keep the same bounds, and the exact-message comparisons must still match. A second formatter run over the files should then report nothing to change.